Large counts in the benchmark shapes are written as products like 1000 * 1000 and 2 * 1000 * 1000. At a glance they are hard to read and check. Spell them as plain literals with digit separators, so each size reads straight off the page. Results must stay exactly the same.

In shapes(), the eight long items are each built with randomText(rng, 1000 * 1000). The worst-case shape pairs "a" with a QString of 2 * 1000 * 1000 'a' characters. The first product says what its description means, "a million characters", but a reader has to multiply to confirm it. Other code touched in this cleanup pass reads better with 1'000'000, such as the huge-entry list box test. C++14 digit separators give the same integer constants, so 1'000'000 and 2'000'000 change nothing at runtime. No overflow or type concern arises, since both values are int-sized either way.

I'm leaving the 100 * 1000 loop bound for the short items alone for now. It reads fine next to its "a hundred thousand" label, though it could take the same form later. No other part of shapes() needs to move. No test has to change, because the shapes and their sizes are unchanged. The benchmark should build and produce the same inputs as before.